The project JSON tests expect amounts spelt with a decimal point. The values they read back are formatted the way the window shows them, using the decimal separator of whatever locale the tests run under. So on a machine whose locale uses a comma, they fail. They should pass under any locale.

ProjectJsonTest's SetUp turns on ShowCO2, creates the object stream and unit module, and saves two databases to a temp directory. TearDown only removes that directory. Nothing pins the decimal separator, so the amounts formatted on read-back follow the host locale, while the expected texts in the tests use '.'. My plan is to include textutil.h, call SetDecimalSeparator('.') in SetUp right after ShowCO2 is turned on, and call ResetDecimalSeparator() in TearDown so that later tests see the normal separator again. I'll reset before removing the directory.

I could rewrite the expectations to build strings with the current separator. Forcing the separator in the fixture is simpler and matches how the edit-field fixture already resets it. The chart window fixture needs the same treatment, and so does its paper subclass. Because that subclass overrides TearDown, it has to chain to ChartWindow::TearDown or the reset is skipped. The test to pin down is that these suites pass when the locale's separator is a comma.